On keyboard layouts with a decimal comma, typing "1,5" in the calculator's display does nothing with the comma. On layouts where '^' is a dead key, "2 ^ 10 =" cannot be typed at all. Typing the comma should enter the decimal point, and typing the circumflex, as a character or as a dead key, should give x^N. European users should be able to type whole calculations the way their keyboard gives them.

Today the key table in this header has no entry at 0xBC, the comma's virtual-key value. The Qt side maps a comma without KeypadModifier to DisplayKey::Other, so it gives no command. That covers the main keyboard on a comma-decimal layout and also a keypad decimal key that types ',' without marking itself as a keypad key, which probably happens on native Wayland. The '^' character has no entry either. keyForCharacter only knows "+", "*" and "%". A dead circumflex types nothing on its press and falls through as Other. I'll add Comma at 0xBC and Circumflex at 0x5E to the DisplayKey enum, following the pattern PercentSign already uses for a character with no key of its own. commandForKey maps Comma to Point and Circumflex to Power, and keyForCharacter maps U'^'. On the Qt side, Key_Comma without the keypad modifier becomes Comma and Key_Dead_Circumflex becomes Circumflex. Other dead keys, such as Key_Dead_Grave, stay Other. I treat the comma as the point itself rather than as a separate command, so the dispatcher's rule against a second point applies to it unchanged.

Tests should check the whole table: 0xBC gives Point, 0x5E gives Power, and 0x5D takes over 0xBC's old place as a neighbour that gives nothing. They should also check that '^' stands for Circumflex while a look-alike such as U+02C6 does not. End-to-end sequences should pin "1,5+1=" to 2.5, a second comma being ignored, "2 ^ 10 =" to 1024, and a decimal base raised to a power.